The twister wave tests check where the weaver, tracker and diver move, but not how they animate or sound, so regressions there go unnoticed. The weaver's pattern should advance every other frame when calm and every fourth while flinching. Its hp after twenty single-point hits should be pinned down. Destroying the tracker should play sound 38 exactly once. The diver's pattern after its first ten frames should be fixed for each row. For rows that fire, sound 10 should play once, about 50 frames before the diver starts cruising. The tests should state all of this.

Today the weaver test damages the weaver for twenty frames and only records how far right it flinches. It never reads `pattern`, so the animation cadence is unchecked in both the calm and flinching states. The diver test runs a flat 120 frames after the armour drops and then checks speed and missile launches. Neither test listens for the sounds these enemies make, so the wrong cue, a doubled cue or a missing cue would all pass.

For the weaver, I take `pattern` once it has settled at x 219 and run two frames. It should step by one, wrapping at 16, which means a step every other frame. Over the twenty frames of damage plus run, the total gain from that calm value should be 6. That is the one calm step plus five flinch steps, so a step every fourth frame. I mask with 15 so the check does not depend on where the counter starts. I also check `hp` is 980 after those twenty hits, since each `damage(1)` must land while it flinches. At the end of the test I kill the tracker with a large hit, run one frame, and expect `sounds_of(38)` to be 1. That pins its death sound to exactly one play. The exact split between weaver and tracker deaths still needs a look at how the weaver's explosion sounds.

For the diver, I add an expected pattern to each row of the table. After ten frames of the dive at one step per four frames, the downward row should read 3 and the others 13. The starting values differ with direction, which is why this belongs in the row data and not in a single constant. I replace the single `run(120)` with a loop over the same frame range, 33 to 152. The loop records the first frame the diver's `state` reaches 3, the cruise state. The total frames stay 120, so the speed and missile checks that follow are unchanged.

Timing is the subtle part. For rows with a non-zero interval I assert sound 10 was heard exactly once. I then check the gap from that frame to the start of cruising is 50 within one frame. Speed rises 0.04 a frame up to 2, which takes about 50 frames, and the tolerance absorbs the rounding. The interval-zero row is skipped: its missiles start above the screen and vanish at once, so I do not want to pin a sound there. I use `ASSERT_EQ` on the count so that indexing `sound_frames(10)[0]` is never reached on an empty list.

These tests only observe; they should pass against correct enemy code. If any fail, the fault is probably in the pattern counters or the sound triggers in the enemy implementations, and that is where I would look next.